The chart is computed by filling in one shared chart state in several steps: the angles first, then the Moon's text set by hand, then the chart itself. Whatever an earlier run left in that state can leak into the next chart, and callers have to remember the right order of steps. I want a chart built straight from a birth (name, date, time, zone, place) and the Moon's text, coming back as a fresh result each time. It must still record the birth as entered and the Earth's orbital elements for that moment.

Today the test helper RunChart takes a ChartState, calls ComputeChartAngles on it, writes strMoonPosition into it, then calls ComputeChart on the same object. Every step reads and writes that one struct. The test SecondRunLeavesNoTraceOfTheFirst exists only because of this. It runs an epoch chart, stores a Boston birth over the result with StoreBirth, runs again, and checks that every text matches a fresh Boston run and that no row survives from the first chart. That test guards against a whole class of leftover-state bugs.

The fix I want removes the class instead of guarding against it. The birth becomes a BirthMoment, made from BirthInputs by MakeBirthMoment. ComputeChartAngles takes that moment and returns its angles. ComputeChart takes a name, the moment, the angles and the Moon's text, and returns a new ChartState. The Moon work in the other tests moves the same way: CalculateMoon takes a moment and a date and returns a MoonChart carrying its own position. The zone handling returns new BirthInputs through WithUtcOffset. I could keep the mutable state and just clear it at the start of each run. The existing test hints at that route. But clearing every field by hand is exactly what goes stale when a field is added. Passing values in and returning a fresh state keeps the order of steps in the type signatures.

In this test file, RunChart becomes a thin wrapper: build the moment, then call ComputeChart with "RAVI", the moment, the angles and the Moon text. StoreBirth is no longer needed. The reuse test has nothing left to test, because a used state can no longer be handed back in. I replace it with a test of what the returned state must still hold, since downstream display code probably reads these fields.

That new test uses the same Boston birth. The inputs are 13 July 1985 at 21:45, shift 5 hours 0 minutes, daylight saving on, and longitude 71° 3' west. The test pins the name as "RAVI". It pins year, month, day, hour and minute as given, intZoneShiftHours as 5, intZoneHours as the magnitude 5, and intLongDeg as 71. It also checks bDaylightSaving as kTrue, bLongEast as kFalse, the Moon's text kept verbatim, and chart row 1 as "29 Pis 59". The Moon value of 29° 59' 59" Pisces is deliberately at a sign boundary, so that check also covers rounding at the edge.

The subtle part is the orbital elements. The state's dblSemiMajorAxis, dblEccentricity, dblInclination, dblNodeLongitude, dblPerihelionLongitude and dblMeanLongitude should hold the Earth's elements from the planet step. 21:45 EDT is 01:45 UT on 14 July, so the expected values come from LoadOrbitalElements(kSlotSun, d) with d = DayNumber(1985, 7, 14, 1, 45). I compare with exact equality on purpose. If the chart computes its day number by a different path, or carries elements from some other slot, the test should fail rather than pass within a tolerance. That also checks the daylight-saving and date rollover reach the planet step correctly.

Elsewhere, testing::Birth probably needs to return BirthInputs now, so the epoch chart test still compiles. That needs a look. The zone-rule callers change from writing into a state to returning an offset that WithUtcOffset applies. The moon-day tests switch to MoonSignOfBirth with an explicit zodiac. The zone shift test now checks shiftHours, shiftMinutes and shiftSeconds on the returned inputs, plus ZoneShiftOfOffset for the negative offset.